The header's comments on automatic exposure and on the defect-mask reference frames are too thin to rely on. The auto-iris comment lists the modes but does not say what actually moves the camera or when. The mask file comment names only dark and white frames and two error codes. It does not say what a load or save does when it fails, what file layout is expected, which threads may call it, or how updating a reference from a frame behaves. Users need these contracts written down so they can handle errors and avoid corrupting reference data.

Right now the comment on Tevrin_SetAutoIris says only "0 off, 1 by exposure, 2 by gain" plus error 9. It gives no hint that the setting acts on every processed frame. The comment on the mask file functions mentions "dark and white reference frames" and errors 1 and 14. The comment on Tevrin_UpdateMaskData says kind 0 is dark and 1 is white "from the current frame". None of these say what happens on partial failure, what a valid file is, or what "current" means. Callers are left guessing.

I am writing down the behaviour the implementation needs to guarantee. Auto iris runs on every processed frame, whether preview, callback, trigger or snapshot. It judges five regions of the raw frame and scales exposure or global gain when the factor falls outside 0.6..1.2. The mask file holds four references: dark and white, each at 8 and 16 bits. It must be exactly 1966120 bytes. A load is all-or-nothing and rebuilds the defect maps. A save goes to a temporary file beside the target and is renamed over it, so a failed save leaves the old file in place. I could have kept one loose error code for everything, but I split them. That gives 1 for no device, 9 for a null or empty path, 14 for open, layout or write failures, 12 for a W path that fails to convert or needs more than 1023 bytes, and 5 for out of memory. Callers can then tell a bad argument apart from a bad file.

Concurrency belongs in the contract as well. Any thread may load, and a frame being processed sees either the old references or the new ones, never a mix. The implementation probably needs to swap all four references under the processing lock, and I still need to check that. For UpdateMaskData, "current frame" becomes the last frame taken. If nothing has been taken yet, the call returns error 1. A frame that is windowed or subsampled, so not 640 x 512, changes nothing but still returns 1. Any kind other than 0 or 1 is error 12.

Tests should pin down several things. A load of a wrong-length or malformed file must leave the references untouched and return 14. A save that fails partway must leave the prior file intact. W paths longer than 1023 bytes must give 12. An update before any frame must give 1, and an update with a windowed frame must succeed without changing the mask.